In the automation window, clicking the add button while the delayed-start schedule is waiting shows the message boxes before that schedule is stopped. A tick can therefore fire while a box is open. Separately, downloading a file from the archive window fills the shared context's records, which it should not touch. Both should be fixed so that no scheduled work runs under a modal prompt and the archive window keeps its data to itself.

Right now SpeedButton1Click shows the "database off" box and the "stopped" notice while OpoznienieUruchomienia is still active. A modal box spins the event loop, so the delayed-start timer can fire mid-prompt and kick off a run the user is in the middle of cancelling. I'll move the stop to the top of the handler, ahead of any prompt. The messages themselves and their order, DatabaseOff then Stopped, stay as they are. To test it, I hook app.prompt.onMessage and record at every box whether the timer is inactive. That pins down "stopped before any box" instead of only "stopped by the end", which the existing assertion already covers. After the click I reset onMessage to nullptr so the hook doesn't leak into later steps.

For the archive path, the download-file run probably loads its archive into app.ctx->records, when the archive window should hold its own copy. I'll point the load at window-local storage and leave the shared context alone apart from meterAddress, which the test still expects to be 1. In RealRun's DownloadFileClearAndStoreEachLogged I'll assert that ctx->records.RecordCount stays 0 alongside the t_tasks row count. Other callers that read ctx->records after an archive download still need a look.